When an expression fails to match the whole text, the engine always runs a second time to look for a part that does match. Many callers never show that hint, including the plain Result text, group lists and the command-line tool without explain or JSON output, yet they still pay for the extra run. Callers should be able to skip it.

Today matchGroups always calls matchWholeOrPart. On a failed whole match, that goes on to find a partial span and fill outcome.partial. composeJoined and composeOutcome pass straight through to it, and composeResult and regexGroups use only the Result text or the groups, so for them the partial search is wasted work. I will add a choice to matchGroups and thread it through composeJoined and composeOutcome, defaulting to searching so existing callers and tests keep their behaviour. composeResult and regexGroups will pass "none". The command-line tool will search only when explain or JSON output wants the hint. With "none", I call matchWhole directly and wrap it in a MatchAttempt with an empty part, so the rest of the outcome-building code stays untouched.

A test should pin down that composeOutcome with the hint turned off on the line-break case still reports noMatch, but leaves partial empty.